The toggle panel cannot yet be drawn as a live Qt window. The drawing has no signal when bits are added, so it cannot tell when to redraw the grid. When a bit's value changes, only one cell's lamp is updated, so a name listed in two groups lights only one of its cells. Nothing tells the drawing which cells changed. A click cannot make a cell current, so double-click always acts on the cell of the last output update. The wanted outcome is a panel window that stays in step with the board.

Right now AddBits places the name and returns without raising Changed. Place stores the row in the bit record's OnTime and the column in its OffTime. OnUpdateOutput reads those two values back, sets currentRow_ and currentColumn_ from them, and repaints that one cell after a bounds check. Each record holds a single position, so a second placement of the same name overwrites the first, and the earlier cell never changes again. The drawing also gets no per-cell notice. Its only way to learn of a lamp change would be to redraw everything.

I will keep a map, cellsOf_, from each name to every cell it was placed in. OnUpdateOutput then paints all of them and raises CellShown(row, column) for each one. That lets the Qt form refresh single lamps instead of queueing a full redraw, and the form can probably use it to skip the redraw that would otherwise follow. AddBits raises Changed on both of its paths. A placed_ count, read through CellsPlaced, lets the drawing see that its grid is stale. A name that was never placed still gets its value stored but paints nothing. The row and column values come only from Place, so I drop the old bounds check. ReleaseBoard has to clear the map along with the board. SelectCell moves the current cell and ignores coordinates outside the grid, so a click can set what DoubleClick acts on. Output updates still move the current cell as before.

Tests should cover these cases:
- A name placed under two groups lights both lamps when its value is posted.
- Adding a bit raises Changed and bumps the placed count.
- CellShown reports each cell that changed.
- Selecting a cell and then double-clicking opens that cell's bit.